The X11 clipboard tests have two gaps. First, the test of an owner that never answers requires the wait to end within 150 ms of the 400 ms timeout. On a busy machine that fails even though nothing is wrong, so the bound should allow for load while still catching a real overrun. Second, no test checks that one of our own programs can hand a large text to another. Such a text is too big for a single request and has to be sent in pieces. We want a test that proves it arrives complete and unchanged, so that a regression in that path gets caught.

The existing test times how long GetClipboardText blocks against an owner that never replies. It requires at least 350 ms, which shows it really waited, and at most 400 + 150 ms. The upper limit is the fragile part: scheduler delays or a slow Xvfb on a loaded CI host can easily add more than 150 ms. I'm widening the margin to 400 + 400 ms. That still fails if the timeout is ignored or more than doubled, and it stops failing for no reason. I'm leaving the lower bound and the responsiveness check afterwards as they are.

For the large-text case, the cleanest way to have both ends be our code is to fork. The child opens its own backend with CreateX11Backend on the same display and calls SetClipboardText with roughly 900 KB of text. It then serves requests by draining PollEvent and calling WaitForEvents(10) in a loop, for about 10 s at most, so a hung parent can't leave it running forever. If it can't set up, it exits with code 3. The text mixes ASCII, an en dash, an umlaut and CRLF line endings, so the UTF-8 conversion and line-ending handling are exercised across piece boundaries, not just the byte count. A second thread in the same process wouldn't do: it would share one connection and wouldn't model a separate program. The payload is well past the maximum request size, so the owner has to switch to INCR.

In the parent, I poll m_peer->ClipboardOwner() until it changes from its earlier value, giving up after about 5 s. That avoids racing the child's setup. I then raise the clipboard timeout to 3000 ms, because an INCR transfer takes many round trips. After reading, I kill and reap the child whatever the result, so no zombie remains. The test checks that the read succeeds and that the text matches in size and content. The size check comes first so a truncation gives a clear failure message.